On high-density screens the result window's two pictures, the sign's artwork and its name in Arabic script, look soft because they are drawn at their plain pixel size and stretched to fit. They should look sharp at the screen's pixel density while keeping the same on-screen size as today. That means 2× and in-between factors such as 150 %. The picture lists should also stop living in the sign catalogue, which should describe only names, descriptions and picture keys. Existing lookups, including out-of-range positions, must keep working.

Today `ImageList::ListImage(position)` loads the JPG for that position from its resource folder and returns it at its own size with a device pixel ratio of 1. The window's `ShowSizedToPicture` then sizes the label from `picture.size()`. On a 2× screen the toolkit enlarges that pixmap, so the picture blurs. The list also sits in the catalogue header next to the sign tables. It exposes `Key` and `ImageSize`, and the test reads both, so the test is tied to internals rather than to what a caller actually receives.

My plan is to give `ListImage` a device pixel ratio argument, defaulting to 1 so the one-argument calls still return the 200×200 artwork and the Arabic name at its present size. At ratio 2 it should return a sharp pixmap, probably from a higher-resolution drawing, with twice the pixels and a ratio of 2, so its device-independent size equals the logical size. At 1.5 it resamples to `(logical * 1.5).toSize()` pixels and sets the ratio to 1.5. The Arabic name's device-independent size is fractional there, so I compare it after `toSize()`. Marking an upscaled 1× image with a higher ratio would keep the size right but still look fuzzy, so I avoid that. The window must pass `devicePixelRatioF()` and size the label from `deviceIndependentSize()`, not from pixel size.

The list moves into its own header under ui, and the test includes it. I will no longer test `Key` and `ImageSize`. Instead I check that the 1× picture at each position decodes to the same image as the resource file named for that sign, in both folders. For every ratio I pin the pixel size, the ratio and the logical size, and that ratio 1 stays 1.0. Positions 0 and 13 must still give null pixmaps, and the artwork must still not be grayscale.